The skinned button, check/radio box and scroll bar each carry their own copy of two pieces of press handling. One re-attaches the press tracking to a recreated window. The other takes the focus before a press and drops the press if the focus is refused. These copies should live in one shared place so the three controls cannot drift apart.

Today each WndProc in TzpSkinButton, TzpSkinCheckRadioBox and TzpSkinScrollBar begins by re-attaching its private m_press when HandleAllocated() is true and the attached window differs from Handle(). On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when m_canFocused is set, the control is not in csDesigning and it is not already Focused(), it calls SetFocus() if CanFocus(). It then returns early if the alive token has died or focus did not land. The three copies are almost word for word the same, and each class declares its own TPressBehavior m_press. I'll move m_press into TzpSkinCustomControl as a protected member and add AttachPress and TakeFocusForPress(bool) there. I pass m_canFocused in as an argument because it stays in each subclass. Each subclass then drops its own m_press declaration, and the header needs PressBehavior.h.

The helper keeps the same order. It returns true immediately when no focus is needed. Otherwise it takes its own AliveToken before SetFocus, because focus handlers can destroy the control. It then returns *alive && Focused(). The caller's own token still guards the code after the call. Tests should pin down three things. A refused focus drops the press with no OnMouseDown. A control destroyed during SetFocus does not crash. A recreated window is tracked again from its first message.